A thick 3D frame drawn on a small rectangle needs a test that pins what it paints. The frame should draw only the rings that fit: two rings of a width-3 frame in a 5×5 box, leaving the centre pixel untouched. A one-pixel-wide box should get no ring at all. Otherwise tiny controls can end up with overdrawn centres or wrong edge colours.

frame3D in controlframespainters.h paints a bevel ring by ring, with the top colour on the left and top edges and the bottom colour on the right and bottom edges, shrinking inward for each unit of width. The case I want nailed down is a width larger than the box can hold. I still need to read the loop to see whether it stops when the remaining rectangle collapses. If it does not, a 5×5 box with width 3 gets a third "ring" that is really a single pixel painted in the middle. A box only one pixel wide would likewise get a line drawn over whatever is already there.

The test paints into a 5×5 white RGB32 image with distinct red and blue colours, so each pixel tells me which edge painted it. The second ring's corners show who wins where: (3,1) on the right edge and (1,3) on the bottom row are blue, while (1,1) is red. The centre (2,2) must stay white. A second call on a 1×5 rect using blue for both edges must leave (0,3) red, which proves a one-column rect draws nothing. This needs the new header include and QPainter.